Several test helpers that run a throwaway local server each open a loopback TCP listener on a free port with the same hand-written socket, bind, listen and getsockname code. The copies have already drifted in small ways. I want a single shared way to get a listening loopback socket and its port, so the fake servers stay consistent and are easier to maintain.

Right now the PasswordListener constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 8, reads the assigned port back through getsockname, and bails out before starting its serve thread if any step fails. HeldCloseRelay and PasswordAskingServer repeat the same sequence almost line for line, but not exactly: one never sets sin_port explicitly, and one passes the reused size variable to bind. I'll move this into a shared helper in the test support code, testsupport::listenOnLoopback. It takes a pointer for the port and returns the descriptor, or a negative value on failure.

Each constructor then keeps its existing early return on a negative socket, so on failure the thread never starts. The helper has to report failure as a negative value, because callers test exactly that. It probably should also close a socket it opened but couldn't finish setting up. It should write the port only on success, leaving m_port at whatever the class initializes it to. The destructors still need a look to confirm they close m_socket/m_listener the same way as before. A small test should check that the returned socket accepts a loopback connection on the reported port.